An Escape press while the level list is open ends the whole game, even when the list was opened over play or a menu. Escape should instead close the list and return to the screen it came from. In play, Escape should still end the game, including a quick tap that falls between slow frames. That way players do not quit by accident when they only want to back out of the list.

Today the slow-frame Escape test expects `should_stop()` to turn true after a counted Escape press whether the list is open or not. It then presses Tab to get out of the list before the next round. The list's row limit comes from `quillomar_game::level_list_rows_shown`. I am moving the list into its own screen with an `escape` handler that goes back, so the test's expectations have to follow. The row bound now reads `list_screen::rows_shown`, which still caps what the HUD shows for a long set. The per-round assertion becomes `should_stop() == !list_open`.

The edge case that matters is the tap that goes down and up within one poll, as in the 10 ms tap between 130 ms frames. That counted press must still act: with the list open it closes the list, and in play it ends the game. Because Escape itself now closes the list, the Tab press is redundant. Keeping it would reopen the list and break the next round's `level_list_open()` check, so it goes. The test should check that the list is closed after the first round and that the game stops only after the second.